The main window can log in, show the lobby and tournaments, and ask the server to join or watch a table. Nothing shows the table once the server answers, though. There is no table view and no way to switch between open tables and the lobby. Joining a table that is already open starts a fresh request instead of bringing it to the front. Clicking a player's name in the lobby chat or the tournaments does nothing, and there is no friends tab.

Players need to sit at and watch tables from this window, move between open tables and the lobby, and add or find friends from a player's name. Shutdown must also stay clean once table pages exist.

Right now the window builds the lobby, tournaments and chat controllers. `joinTable` and `watchTable` check the table id, set a request cursor and call the connection manager. Nothing owns the table models or their views once the server confirms a seat or a watch. `onUnwatchTableFailed` only logs a warning. The header's `seatAtTournamentTable` helper is one trace of table handling, beside the table request slots and the cursor and rejoin helpers. The gap is an owner for games: something that builds a model and view per table and tells the window when they appear and disappear.

I'll put that in a GameController created next to the tournaments controller. It gets the connection manager, the social hub and the tournaments controller, since tournament tables tie into both. The window connects to its signals for views created, destroyed and about to be destroyed, regular table joined, table watched, tournament table joined and tournament score dialog closed. Those handlers manage pages in the logged-in stack and the table selector. The model created and about-to-be-destroyed signals go to `tablePresenceManager`, so presence tracking sees each model as soon as it exists. I could have the window build the game windows itself, but the controller already knows the seat logic. Keeping the window as a page manager that reacts to signals keeps it thinner. `setPlayerName` also has to push the name into the controller so it can tell the user's own seat.

`joinTable` and `watchTable` should first ask `gameController->hasTable(tableId)` and, if it is open, call `showTable` and return. Otherwise a second click sends a duplicate request and may leave a cursor waiting for an answer that never matches. When unwatching fails and the table selector's active table is that one, I'll return to the lobby with `displayLobby()` rather than leave the user on a page in an unclear state.

For the user menu, both the tournaments controller and the lobby `ConferenceArea` emit `userMenuRequested`, and both route to `onUserMenuRequested`. The friends tab needs the search service JID. `onClientConfig` already computes it for `playerDb`, so I'll pass it to `friendsWindow` when that exists. The window is null while logged out, hence the check. `PlayerDb`'s `searchJidResult` and `searchJidError` also get their own handlers.

The destructor is the delicate part. The game controller owns the models the table pages display, so the pages must go before it. I'll disconnect the controller from the window first, so deleting pages doesn't bounce destroy signals back into handlers that are tearing down. Then I delete every stacked page except the lobby widget, walking backwards, then the controller, then the existing pages, adding `friendsWindow`. After that I'll take and delete the central widget. Top-level child dialogs (the embedded browser among them) go too, so none outlives the connection manager or chat client. I collect them as QPointers first, because deleting one can delete another, and deleting a null QPointer is harmless.

The test should pin down the tab layout: after login the main tabs hold six entries, with the friends window at index 4 and the how-to page at index 5. A second `displayLobby()` must still leave six tabs and only one subscribe. Worth adding checks that joining an already open table sends nothing new and shows its page, and that closing the window with tables open doesn't crash.